When another program, such as a backup tool or a second copy of the analyzer, holds the result store while a counted sample's row is written, the operator sees the wrong thing. A refused try that is then tried again, and goes in once the other program lets go, is still reported as a store error. The save worker also learns that the store is held only after the engine's busy time-out, so the screen's notice blames the wrong cause. Wanted: a retried try raises no error report. Only a refusal that ends the tries is reported, in the operator's wording, with the row marked not saved. The worker should know the store is held as soon as the engine meets the lock.

Today `StoreRunResult` calls `SavePersonRow` once. While the save has failed, a `busy` callback exists, `StoreRefusedAsBusy(conn)` says the engine refused because of a lock, and `busy()` asks to keep waiting, it calls `SavePersonRow` again. Each failed try probably goes through the normal store-error reporting, which is why a row that is eventually stored still leaves a refusal with the operator. The caller already tells the operator about the wait itself, so that report duplicates the notice and is also misleading.

I plan to run each try inside a `DbErrorDiversion` when a `busy` callback is present. That collects the error texts into a local list, which I clear at the start of every try. After the loop, the texts from the last try are handed to `ReportDbError`. If the last try succeeded, the list is probably empty and nothing is reported. If the tries stopped because the caller gave up, that refusal is reported exactly as any other store refusal is. Each retry also writes a `WriteLog` line naming the sample and the engine's words, so the debug log keeps what the operator no longer sees. Without a `busy` callback the try runs undiverted, so callers that never wait behave as before. I prefer this to silencing errors wholesale, because the final refusal must still reach the operator and the not-saved notice must still follow.

For the save worker, the problem is timing. Nothing knows the store is held until the busy time-out has passed and the engine has refused. Shortening the time-out would give an earlier signal, but it would change how long the engine waits and what it returns. Instead I rely on the connection's busy watch, which is called once at the start of each wait without touching the time-out, the outcome or the engine's text. In `RunStore::Run` I put that watch on the thread's connection and have it set `storeBusy`. Once the row goes in, `storeBusy` is cleared, so the screen can say "store in use by another program" while the engine is still waiting.

A few edge cases matter. The refused list has to be cleared on every try, or stale texts from an earlier try would be reported after a later success. Only a busy refusal gets retried; any other failure leaves the loop as before and is reported. The watch belongs to the connection `conn` wraps on that thread, so a store that cannot be opened needs a look to make sure the mark is never left set.

The first test covers the retry path in `StoreRunResult`. A second `db::Connection` holds a transaction, so the test needs that header. There are two cases: one where the callback rolls the holder back and returns true, and one where it returns false. In both, `asked` must be 1. When it waits, the row is stored, nothing is reported or told, and the Person count for sample 7 is 1. When it gives up, the only report is `StoreUsedElsewhereText(false)`, the only notice is `NotSavedText(in.language)`, `Stored()` is false and the count is 0.

The second test runs `store.Run` on a worker thread while the holder keeps its lock. It polls `storeBusy` for up to 6000 steps of 10 ms, checking `RecentDbErrors()` is still empty at the moment the mark appears. That proves the mark came before any refusal. After rollback and join, the mark must be cleared, the result stored with no notices and no reports, and the count 1.